The X11 screen stacking backend guards its topmost, hand-back and watched-window state with a plain standard mutex. The only record of which helpers must run under that lock is comments such as "Under state_mutex_", so nothing catches a caller that forgets to take it. Other parts of the codebase are moving to the project's annotated mutex so that clang's thread-safety analysis can check lock discipline at compile time. This backend should do the same, with no change in behaviour: every use of the shared state should be checked, and a slip should fail the build.

Right now XScreenStacking holds two std::mutex members. calls_mutex_ serializes use of the calls_ display in Focused and FindByTitle. state_mutex_ protects topmost_, hand_back_, watched_ and raise_. The four public mutators (HandBackFocus, Activated, SetTopmost, Forget) all go through a private template, Change, which takes a callable, locks state_mutex_, runs it, releases the lock and then writes one byte to wake_write_ so the watcher thread wakes up. The watcher drains wake_read_, takes state_mutex_, and processes pending events on watch_. Drop and GiveBack expect the lock to be held already, and only a comment says so.

The problem is that none of this can be checked. Switching to the annotated Mutex and MutexLock from base/mutex.h lets me mark the state fields GUARDED_BY(state_mutex_) and turn the two comments into REQUIRES(state_mutex_) on Drop and GiveBack. The analysis then checks every access. The lock_guard sites in Focused, FindByTitle and the watcher loop become MutexLock, and the standard mutex include goes away.

The Change template has to go. Thread-safety analysis looks at each lambda body as its own function and does not know that Change holds state_mutex_ while it runs the callable. So `[&] { hand_back_[window] = to; }` would be flagged as touching a guarded member without the lock. I could annotate the lambdas or mark Change with NO_THREAD_SAFETY_ANALYSIS, but that hides exactly what I want checked. Instead, each mutator gets its own scoped block that takes MutexLock, changes the state and closes the scope. After that it calls a small non-template helper, WakeWatcher, which does the pipe write. This keeps the order the same: the state changes under the lock and the wake byte goes out after the lock is released. The watcher therefore never wakes only to block on a mutex the writer still holds. HandBackFocus keeps its early return for a null or self hand-back before it takes any lock, and SetTopmost still returns early for a null window.

For calls_ I only add a comment saying it is used with calls_mutex_ held, rather than GUARDED_BY. GUARDED_BY on the pointer would guard reads of the pointer itself, not what it points to. Its setup and teardown probably happen outside the lock, so that annotation would either be wrong or noisy. watch_ stays unannotated. GiveBack calls XSetInputFocus on watch_ under state_mutex_, and as far as I can tell the watcher thread is its main user, but that is worth confirming before I claim anything stronger about it.

This fits with the neighbouring conversions: the in-memory settings store, the devtools connection core and SharedText. All of them are switching to the same wrapper and annotations, so this file needs the include and the field annotations too. Wherever raise_ is read and cleared in the watcher, the read has to happen inside the locked region, and the analysis will now enforce that. I should build with clang and -Wthread-safety to confirm there are no new warnings here.

Most of what needs pinning down is caught at compile time. A clean build under the analysis proves the guarded fields are only touched while the lock is held. For behaviour, any existing tests of hand-back, topmost and forget should still pass unchanged. If an X display is available in testing, a check that SetTopmost followed by Forget leaves nothing raised, and that Activated cancels a pending hand-back, would confirm the restructured mutators still update state and wake the watcher.